On a bilateral variable-area track, a bright line running along the film goes undetected whenever the sound's edges pass under it on only a few rows. The current check looks only at per-column clear counts, so such a line slips through and its columns corrupt the measured clear width. The fix should find those columns too. It must leave edge grain, single-row touches and unilateral or silent tracks alone.

Right now brightAgainstMirror does all its work itself. It first checks that the track mirrors itself about the middle (mirrorSum): at least six moving columns, with three quarters of them matching their image. It then marks the columns that are clear on nearly every row while their image is clear on clearly fewer rows. Finally it drops runs of marked columns shorter than two or wider than `widest`. This misses a line whose column is opaque on only a few rows, because by the clear count alone it looks like film. What gives it away is the rows on which its mirror column is opaque. Real film is opaque there too, apart from edge grain, while a bright line stays clear.

I'm splitting the bilateral test out as mirrorsItself and the run pruning out as keepRuns, so that brightAgainstMirror and a new brightOverMirror share both. brightOverMirror takes per-column counts of image-opaque rows and of rows clear among them. It marks a column when the image is opaque on at least two rows and the column is clear on all but a quarter of them. It returns nothing when the window does not mirror itself. The caller that builds those counts still needs wiring. Tests should pin down that a full line is caught, that grain at a third is not, that a single-row case is rejected, and that a unilateral ramp gives nothing.